When a fighter is sent to defend a friendly ground column, the briefing names the column by its unit name. For columns that came without a name, that is a name the loader built from the type and number, such as "3-M4A2_US_0", which means nothing to a player. Such columns should be named by the place where they stand. Columns with real names keep them.

ColumnDefence::Assign passes column.ColumnUnitName straight into SummaryText for text 22. The loader fills ColumnUnitName from the class word and column number when a column has no name of its own, so the briefing ends up showing an internal handle. The column file code is the right place to say whether a unit name is one the loader made, since it is what builds those names. It gets a predicate that compares the name's stem against the class word from ColumnType, ignoring the vehicle count on both sides, because losses can change "3-" to "1-" after the name was made. It also checks that the suffix matches this column's own number. In the defence planner I only choose between ColumnPlace and ColumnUnitName. I fall back to the place only when the column is really placed, meaning ColumnPlace is not empty and not "Blank". Otherwise I keep the unit name, so the briefing is never left with nothing useful.

The tests should cover several kinds of column. A real name stays as it is. A type-made name gives the place, both with the current count and after the count has changed. A class word with no count, like USACarsColumnA, also gives the place. A name carrying another column's number, or one built from a different type, stays as the name.